The settings dialog has three display problems. Text inside the styled widgets does not use the dialog's font, so it looks inconsistent. When a section in the left-hand selector is picked, its text labels also get the highlight border, not just the selector frame. The version label does not show the installed version. Fonts should be consistent, only the selector should be highlighted, and the version shown should be the real one.

Once a widget has a style sheet, Qt stops passing the parent's font down to the widgets inside it. The push buttons and the ClickFrame selectors (frame_8, frame_5, frame_6) all get style sheets in the constructor, so their children fall back to a default font. I could set a font in each style sheet, but that duplicates the font in many places. Instead I walk findChildren and call setFont(font()) on each widget that lacks WA_SetFont. That leaves alone any widget given its own font in the designer. It has to run after the dialog's font is final, and a test should check that an explicitly set font still wins.

The frames' style probably selects on QFrame. QLabel derives from QFrame, so label_16, label_5 and label_6 also pick up the border-image when a frame is selected. I give those labels a local border-image:none rule rather than rewriting every frame selector. For the version, I fill label_ver from UpdateCheck::readLocal().version. That text comes from a file, so I still need to check that the label's text format is plain and not auto-detected rich text.